The speculative draw path, where a scope takes its first uniform from Octave's twister before checking which generator is in use and then redraws if the check fails, costs more than it saves. It makes the host stream code, the Octave session code and the plug-ins harder to reason about, and its error and interrupt recovery paths are delicate. I want it gone. Every plug-in should draw its values directly in an ordinary stream scope, and the test harness should stop exercising a mode that no longer exists.

Right now host_stream_scope takes a speculative flag. When it is set, next_value_slowly calls octave_session_speculate before the first uniform, and callers loop with host_draws_hold until Octave confirms that the twister is the generator in use. The scaled-chi-square plug-in and the ARS-based plug-in both use that do/while form. On the Octave side there is take_redo_value, start_speculation, verify_speculation, and an unverified check in octave_session_close. In the test harness, the "speculate" action calls host_draws_hold in a loop and has an "error" ending that exercises the close-time verification.

I'm removing the whole mechanism instead of keeping the flag and defaulting it off. A dormant path would still weigh on every octave_next, octave_fill and octave_uniforms_peek through the redo-value branch. The plug-ins go back to a plain scope with a single draw. In the harness I delete the speculate function and its dispatch branch, and remove its description from the header comment. The remaining action names are "draws", "ahead" and "array", so I narrow the action buffer from 16 to 8. That is enough for the longest of them plus its terminator. An action string that doesn't fit makes mxGetString fail and produces the "stream_harness: action" error, which is fine for a test-only tool.

Tests that call the "speculate" action have to go. I'll also need to check where octave_settle.h's speculation helpers and the session's speculative and unverified fields live, and remove them there. The remaining tests should confirm that draws after rand("seed", x) still match the builtin sequence value for value, and that a scope closed by an error still leaves the generators where the values drawn so far, one builtin call each, would leave them.